Property columns in the matrix grid can only be redrawn for rows that a caller lists explicitly. There is no way to redraw a whole property column, for example after a property value changes elsewhere. Asking for a column that is not a property column, such as column 0 or one with no property type, reaches column info it should not touch.

Wanted: a call with no rows redraws every data row of the column. Non-property columns are ignored. Net properties still show on every row of their signal, and pin properties show per row.

Today `RefreshPropertyCells` reads the column's property name straight from `GetColumnInfo(col)` without checking it. It uses `SplitColumn` to decide whether the column belongs to a pin group. It then loops over the rows it was given. On the net side, `GetCellNetBit` finds the net, `SignalRows` widens a row to every row of that signal bit, and each of those cells gets the value found through `PropertyPlace` and `findProperty`. On the pin side, or when no net is found, only the row itself is written. An empty row list does nothing, so the function cannot redraw a full column.

I want one entry point that takes a column and, optionally, rows. It first looks up the column info only for `col > 0` and returns when there is none or when `m_nPropertyType` is 0. That keeps frozen and non-property columns out. When the row list is empty, it builds the list from `kFirstDataRow` through `GetRowCount()`. I am renaming it to `RefreshPropertyRows`, because it now works by rows and whole columns rather than single cells. I will split the work into a net-side fill and a pin-side fill, with a shared helper that writes one cell. That is clearer than one loop with a `pinSide` flag threaded through it. The one existing caller, `ChangeCustomColumnValue`, passes its `changed` rows and is already guarded by `changed.empty()`, so its behaviour is unchanged. I could have left the function as it is and had callers gather all the rows themselves. That would repeat the row range and the property-column check at every call site, which is what I want to avoid.

One behaviour change needs care. On the net side, a row where `GetCellNetBit` returns nothing is now skipped instead of having its own cell rewritten. Such rows probably hold no net property anyway, since the place would be empty and an empty string would be written. I still need to check that extra signal rows or similar rows are not left with stale text. In a whole-column refresh, every row of a multi-row signal expands to all rows of that signal, so cells get written more than once. That is redundant but gives the same result. If it shows up as a cost on large designs, deduplicating could come later.

I am also renaming `CommitPropertyCell` to `ChangeCellProperty`, so that it matches `ChangeCustomColumnValue` and reads as an edit operation rather than a storage step. The header declarations and every caller of both renamed functions need updating. The new private helpers also need declarations. I still have to check the header and any validation paths that call the old name.

Tests should cover these cases. A refresh with an empty row list rewrites every data row of a property column. Column 0 and a column with property type 0 are left untouched. A net property written for one row appears on all rows of its signal bit. A pin-group property is written only to the requested rows, and an empty value shows as an empty cell. A row with no net in a net column is not changed.